The drop-down menus in the main window are put together piecemeal. A few data-safety and printer items are hard-coded in the frame, and each command group adds its own entries at connect time. The final order therefore depends on which group connects first. Items are easy to forget or to add twice, and it is hard to see in one place what each menu contains. Menus should come out in a fixed, complete, reviewable order whatever the connect order. When a command fails while running, the user should see a warning naming the failure instead of it passing silently.

Right now `createToolBar` adds Backup, Restore, the checkable AutoBackup and RestoreAuto straight into `m_menus[1]`, and PrinterSetup into `m_menus[3]`. Other menu items come from the command groups calling `AddMenuCommand`. `CSetupCommands::Connect` adds CustomClassNames (made checkable there), RestoreDefaultClassNames and Help to menu 0, and `CSchedulingCommands::Connect` adds ComplianceReport to menu 0. So the layout is spread over several files, and its order is simply the order in which the groups happen to connect.

I want one table, `MenuLayout`, with a list of items for each drop-down (`DropDowns`, indexed like `m_menus`) and a separate `Unlisted` list. The `Unlisted` commands still need a `QAction` so that `Action(id)` and the state refresh work, but they do not belong in any menu. Each `MenuItem` carries an id, text, an optional tip and a checkable flag. A small `addItem` builds the action through `addCommand`, falling back to the text when the tip is empty, and sets checkability from the table. That replaces the ad-hoc `setCheckable` calls. `createToolBar` then loops over the table. The loop indexes `m_menus[i]` for each `DropDowns` entry without a check, so the table must never list more menus than the frame creates. I need to keep the two in step.

I keep `AddMenuCommand` for now instead of deleting it, so that a caller I have not moved yet still works. It returns the existing action when the id is already listed, so a listed item is never added twice. A caller chaining `->setCheckable(true)` then acts on the table's action. The setup and scheduling groups stop calling it and only register handlers, including the new ones such as SchedulingRules and RoomDialog. Whether each newly registered id (SaveTxt, SaveHtml, PrintSettings, BatchOutput, MainTitle and the rest) is in the table still needs a look.

For failures I hook the command registry with `SetFailureReport`. It shows `ShellTexts::CommandFailed` with the text as a warning under `AppTitle` through `m_prompts`. How the registry turns a failure into that text still needs checking. Tests should pin down that each menu's items follow the table order regardless of connect order, that AutoBackup and CustomClassNames are checkable, and that calling `AddMenuCommand` for a listed id returns the same action without duplicating it. They should also check that unlisted ids have actions but appear in no menu, and that a failing command produces exactly one warning message.